Several files in the CLI entry point, connection code, settings loading and tests don't match the project's wrapping style. Some lines run past the column limit. Others break early where the text would fit on one line. Please reflow them to the formatter's output so that an automatic format check passes and later diffs contain only real changes. Behaviour must not change.

In the CLI's main source file, two spots don't match the style. In Refuse, the stream expression that chooses between a red-coloured prefix and the plain "lintrova-cli:" prefix is one over-long line. Reflowed, the ternary's ": prefix" branch goes on its own line under the "?". The serial flag in main, which checks for CommType::Rs232 or CommType::RaruraRs232, is split across two lines. Both operands fit on one line after the "=", so the line should break there, which is how the formatter wants it. The same reflow applies in the connection manager, the setup dialog, the settings loader and the session-file test. There, short if/else bodies go onto the same line as their condition, and long argument lists and string concatenations are rewrapped.

I'm doing this with the formatter's output and not by hand, so the result stays stable when the tool runs again. Tokens, operators and order are unchanged, and the ternary and the boolean test evaluate exactly as before. The test's expected XML is only split differently, and the concatenated string is the same. There is no new behaviour to test. A clean build, the existing suite passing unchanged, and the format check reporting no differences are enough.